In the customer invoices window, the invoice list has fixed column widths for the date, invoice number and charges. With the list's current font, a long date, a six-digit invoice number or a large amount such as $88,888.88 can be clipped at its last character. A truncated figure then looks like a different amount, and a user could act on the wrong number. These cells should always show their full text with a small margin on either side. The column widths and the layout of the form should stay as they are.

The CustInvoices constructor places InvoiceList with Move and then leaves its font at whatever the grid inherits. Probably the loaders set the column widths in twips: 1000 for the date and charges columns and 800 for the number column. Nothing checks that the widest text those columns can hold actually fits. A grid cell keeps three pixels clear on each side. So a wide date, a six-digit number or a currency value with five integer digits can lose its trailing digit, depending on the platform font. The form already has a precedent for this: the balance caption is set smaller because it has only 1000 twips to its right.

I would rather shrink the list's font than widen the columns. The widths are part of the existing layout, the total width is already committed to 7840 twips, and the loaders own those widths. In a helper called right after InvoiceList.Move, I check a set of worst-case strings against their column widths, converted through forms::TwipsToPixelsX. The set is a late-December date rendered by vb::DateToText, the "Invoice#" header, "888888", and vb::FormatCurrency of 88888.88. The test is horizontalAdvance plus 6 against the column's pixel width. The helper steps the point size down by 0.5 until everything fits, with a floor of 6.5 so the text never becomes unreadable. If the font is sized in pixels, pointSizeF is not positive, so I leave it alone.

The test should insert an invoice dated 2026-12-28 with a charge of 88888.88. It then checks that every cell in columns 0, 1 and 5 of the header and data rows, measured with the grid's actual font, fits its column width with the 6-pixel margin. It should also check that the charges cell reads money(88888.88) exactly.